Every part of a data tab (toolbar, buttons, search box, row header, grid, load overlay, paging bar, page-size combo, page box) gets its own style sheet again on every theme change. Styling should come from the tab alone, and the paging bar should only refresh its icons, so theme switches stay cheap and consistent.

Right now TablePagingBar::applyTheme sets style sheets on itself, on every QToolButton, on pageSizeCombo and on pageEdit, all taken from DataTableViewerStyle. DataTableViewer::reloadTheme does the same for the toolbar, its buttons, the search box, the vertical header and the grid, and the overlay re-applies its own sheet on every show. Each widget carries its own sheet, so every switch repolishes many widgets separately. I want the viewer to set one DataTableViewerStyle::sheet() and have that sheet reach the children by selectors. For that, the paging bar needs an object name, "dataTablePagingBar", set in its constructor. Then applyTheme only refreshes the button icons, which a sheet can't do, and the header comment should say so.

Elsewhere, the toolbar and the row header get object names too. The overlay's label switches look through a dynamic property plus unpolish/polish, since it no longer has a sheet of its own. Keeping WA_StyledBackground matters so that the bar still paints the background the tab's sheet gives it. The test should check that no child except the "Rows:" label has a sheet of its own, that the viewer's sheet changes with the theme and is the same again after switching back and reloading, and that the grid's and search box's palettes match AppTheme colours.